Removing (storno) a "Bonifico a debito" register row does not restore the balance the way removing a "Prelievo" does. Both are debits, so undoing a 200.000 outgoing transfer on a 1.000.000 Lire balance should bring it back to 1.200.000, show "1.200.000" and leave the row counter at "1/1". That is what users expect when they correct a mistaken transfer entry.

The parameterised Comandi suite already covers removal through kRimuoviu for "Prelievo", which adds the amount back, and for "Versamento", which subtracts it. There is no case for "Bonifico a debito". The storno logic probably recognises only the "Prelievo" label as a debit and treats any other label as a credit. If so, removing an outgoing transfer would lower the balance to 800.000 instead of raising it to 1.200.000. I still need to check how the removal command classifies operation labels. The fix belongs there, so that every debit kind reverses the same way. A one-off special case in the test table would not fix anything.

The test I want copies the StornoPrelievo scenario exactly and changes only the label. It starts in Lire with U(1000000), zero credit line and a 200.000 row, and it expects Lire, "£", U(1200000), k0, the text "1.200.000" and "1/1". Keeping every other field the same means a failure can only come from how the operation type is handled, not from the mode or the threshold. It also pins down that the new last row's balance text still decides the mode, as the existing comment describes.